The code extraction in extract_code compares every keyword hit against every digit run. For a long message full of keywords and digits, that makes the work grow as hits times runs. The result should stay the same, but the cost should stay near-linear so that hostile or very large texts cannot stall it.

Today the scoring loop in extract_code walks the whole runs list for each keyword hit. It skips runs whose length falls outside kMinDigits to kMaxDigits, and it works out a distance for the rest. A run can only count when it is close to the keyword, within kMaxDistance. Runs are collected in text order, so their pos values are sorted. That lets me binary-search with std::lower_bound for the first run whose pos is at least hit.pos minus kMaxDistance, clamping to zero so the size_t subtraction does not underflow. I then stop scanning once a run's pos passes hit.pos plus kMaxDistance.

I should check that the distance measure the body uses never accepts a run whose start lies outside that window. A long run that starts before the window but ends near the keyword would be the case to check. If the body measures from the run's end, the lower bound needs widening by kMaxDigits. The body and its tie-breaking stay as they are, so best_keyword and best_distance should come out the same. The change needs #include <algorithm>. A test should pin the same pick on existing cases, plus a large keyword-and-digit text that finishes quickly.